During a turbo intake batch, every log run re-reads the intake folder from disk just to check whether any files are left. With large batches this repeated scanning is wasted work and slows the loop down. The folder should be listed once per click of the load button and shared by every run in that batch. Long sessions should also not keep memory they have already released.

Right now `caricaedi_Click` loops, building a fresh `IntakeRun` for each log. Inside it, `guardie` calls `cartella_con_file(s.paths.da_inserire())`, which probably scans the directory every time. The session already hands the runs a shared `IndiceLibrerie` through a nullable pointer in `IntakeEnvironment`. I'll do the same for the intake folder: build a `CartellaDaInserire` once at the top of the click, before the `for (;;)`, and pass `&da_inserire` in. `guardie` calls `con_file()` when the pointer is set and falls back to the old direct check when it is null. That keeps other constructors of `IntakeEnvironment` working unchanged. I prefer this to caching inside `cartella_con_file` itself, because a global cache would go stale across clicks. Scoping the listing to one click ties its lifetime to the batch.

The hard case is staleness inside a batch. Each run moves its file out, so the shared listing has to reflect that. I still need to look at whether `IntakeRun` updates it after taking a file. Otherwise `con_file()` keeps saying true after the folder is empty. A test should drain the folder in one turbo click and confirm the empty-folder message comes at the right point. Separately, the constructor will call `mantieni_memoria_liberata()` from `batch_memory.h` so long batches give freed memory back.